"Comprobar Reglas" runs the coherence rules on the window's thread, so the window freezes and the clerk cannot stop a long check. The rules should run in the background and be stoppable, the same way the deposit state check already is. The error list and the confirmation message must still appear on the window's thread.

Today CheckRulesInteractively takes the DepositState, the app folder and the Clock and calls CheckCoherenceRules. That call does everything in one go. It puts the form in rule mode, gathers the records and runs the rules, then shows the error window and leaves rule mode. Because the window step sits inside the same call, none of this can move off the window's thread. I am splitting it into two parts. CollectRuleErrors does the gathering and checks StopHere before running the rules. PresentRuleErrors shows the list and takes the form out of rule mode. The function in this file then only takes the finished records and reports success when the list is empty. This lets it drop the DepositState include, and it is renamed ShowRuleCheckResult.

CheckCoherenceRules stays as a wrapper over the two parts for its other callers. FrameController::CheckRules has to run the first part through RunOffThread. It then handles a stop the way ShowDepositState does, so I am moving that logic into a shared CheckEnded. The verdict windows interface now takes a form and the records instead. Tests should pin down three things: an empty list shows "Reglas de Coherencia Correctas" and returns true, a stop skips the rules, and the form leaves rule mode in both cases.